The script compiler caps how many tokens macro expansion may produce. Today that cap counts every expansion across the whole script, so a large but ordinary script that uses many id or style-name macros can hit the limit and fail at some innocent line. The cap exists only to stop macros that expand each other over and over. It should limit what a single use written in the script produces, including every nested use its expansion brings, and not the script's total.

Right now `CountExpansion` adds each macro body's size to `expandedTokens_`, and nothing ever resets that member. Both `ExpandFront` and `ExpandAll` call it, so the count grows over the whole script. The header comment even says a script uses some hundreds of id uses, each one token. A long script of plain uses can therefore reach `kMaxExpandedTokens`, and the resulting error points at whichever use tipped it over, which is wrong.

What I want to bound is one expansion tree. A token written in the script has no `expandedFrom`, while tokens produced by expansion carry the hidden set of the macros they came from. So `CountExpansion` should take the token itself. When `use.expandedFrom` is null, the token is a fresh root and the counter resets to zero. Nested uses keep adding to it. Passing the token also gives me `use.text` for the error message, so the separate name parameter goes away. I don't use a per-call local counter because the nested uses in `ExpandFront` are re-queued and expanded on later calls, so the state has to live on the lexer. I keep the comparison as is: the error fires only when the count is strictly greater than the limit.

The header comments also need updating: the file description, the constant's comment, the method comment, and a note that the member counts the current tree. One more thing to check is whether `ExpandAll`'s input tokens for `#if` conditions ever carry `expandedFrom`. That's probably fine either way.

Tests should cover three cases. Many separate uses whose total is past the limit must compile. A mutually expanding macro chain must still fail at its use line. A single tree that sits just at the limit must pass.